The command-line plan and generate commands put this run's options into the program-wide settings: --source-url templates, the rate, the no-refresh and max-age choices, and the auto-calibrated road and terrain pairs. Anything else that reads or saves those settings then sees one run's overrides as if they came from the settings file. The file's own comment says it is left alone for the run, but the shared state does not keep to that. Each run should carry its own copy of the settings with its options applied, and nothing shared should change.

Today Resolve calls LoadSettings on the chosen settings path. That fills the global Settings and records the global SettingsFile. The run's options are then written into that global. ApplySourceUrlArgs replaces URL templates in Settings.Server and recomputes Settings.SourceProblems. The rate fills Settings.Server.Rates, and the refresh options set Settings.Server.RunRefresh. AutoCalibrate writes the China shift into Settings.Deltas[0] and [1]. Every later step reads the global again. Each tile cache is built as TTileCache(r.CacheDir, Settings.Server): in the estimates, the cache counts, StillNeeded, the full-folder check, the download's end and sync, and the map-data and tileset writers. The download pool gets Settings.Server and Settings.Limits, and TakeSnapshot gets Settings.Deltas.

So TResolvedPlan holds only part of the run's state. The rest lives in a process-wide object that it does not own. The per-run values outlive the run, and any code that saves or shows Settings would treat them as the file's values. That goes against the promise in the comment above AutoCalibrate. It also means Resolve cannot be tested, or called twice, without touching state shared with the rest of the program.

I want TResolvedPlan to own a TAtlasSettings. The settings reader should return a value instead of assigning the global. The run's options are then applied to that copy. One alternative is to keep the global and restore it after the run, but that still leaks during the run and is easy to get wrong on the error paths. Another is to carry only a TServerConfig, but the plan also needs the Deltas for the residual and the snapshot, and the Limits for the pool. Since every cache is built from the same two pieces, I'll add a small Cache() on the plan. The call sites then can't mix the plan's cache dir with a different server.

The order in Resolve matters, and it stays the same. Source URLs are applied first, and SourceProblems is recomputed from the updated server. Rate and refresh come next. RefuseUnusableSources then checks the run's own copy. AutoCalibrate has to change r.Settings.Deltas before RunDeltas picks the view type's pair, so it should take the whole plan. The residual in PrintEstimates then compares against the auto-calibrated deltas, as the global did before. I take the reference to r.Settings.Server only after the settings are assigned, so it does not dangle. TGenerateDownload keeps a reference to the plan, so Pool and Verdict can read Plan.Settings and Plan.Cache() for as long as the plan lives in Generate. PrintCentreTileUrls should take the plan too, so it builds URLs from the run's templates.

The settings reader changes in its own file to build and return a value. Other callers of the old loader still need a look; the window code appears to keep loading into its globals. The window's ServerOverride used to be written into Settings.Server. Now it is turned into a run server and handed to the view and the caches, so the window no longer changes shared settings for a run either. It also recomputes the source problems from that run server.

Tests should check that Resolve with --source-url, a rate, and --no-refresh or max-age leaves the global Settings as it was. The plan's Settings should carry those values, and its SourceProblems should match the applied templates. With auto-calibrate on, both road and terrain deltas in the plan should equal the shift at the centre, and the file's values should stay elsewhere. An unusable --source-url should still be refused before any planning starts.